When a copy reprojects points into another CRS without changing the point format or record length, every record is decoded, transformed and re-encoded even though only X, Y and Z change. That is slow and risks altering other fields. Such records should be moved in place, and the first failing point should be reported clearly.

The copy path gets a `CrsTransform*` for reprojection and a source and target header. When both headers share `pointFormat` and `recordLength`, the bytes outside X, Y and Z can stay as they are. I want a helper in the command layer. It returns false and touches nothing when there is no transform or the layouts differ. Otherwise it calls the library's new `orv::lasReprojectRecords`. That function reads the three integers with the source scale and offset, transforms them interleaved, and quantises them with the target's. Callers still have to be updated to try this helper first and fall back to the full path when it returns false.

The library function returns how many points it moved and sets `unfit` when a coordinate does not fit the target scale and offset. If fewer than `n` points move, I throw a `CommandError` naming the global point (`firstIndex + moved`) and the path. The message says either that the point does not fit the target's scale and offset or that it cannot be transformed. A test should show that the in-place bytes equal those from decoding, transforming and encoding the points. It should also check that coordinates out of range are reported as unfit.